When a virtual-table cursor column holds an ANSI text value that is empty, SQLite queries see it as NULL rather than an empty string. Empty text should reach SQL as a zero-length TEXT value so that comparisons, IS NULL checks and typeof() behave correctly.

In TSQLiteVirtualTableCursor::ColumnToResult, the vvAnsiText case passes typed_.Bytes.data() and the byte count to sqlite3_result_text with SQLITE_TRANSIENT. When Bytes is empty, data() may be a null pointer, since an empty container need not own a buffer. SQLite treats a null text pointer as a NULL result regardless of length. So an empty string turns into NULL, which is a different SQL value.

The smallest fix is to pass a pointer to a literal "" when Bytes is empty, keeping the length of zero. SQLite then copies zero bytes and reports an empty TEXT value. The vvBlob case goes through ResultBytes, which is a separate helper, so its empty-blob handling probably deserves its own check. A test should read an empty text column and assert that typeof() returns 'text', that length() is 0, and that IS NULL is false. Non-empty text should be returned unchanged.